The file decoder leaves FFmpeg to allocate every decoded picture buffer on its own, so we have no control over where those buffers live or how long they last. The decoder should supply and own its picture buffers, tied to each opened file and released cleanly on close.

Today Open allocates the codec context, sets pkt_timebase and threading (thread_count 0 means one thread per core, with frame and slice threading), then calls avcodec_open2. The codec's default allocator provides the frames. I want a pool owned by CFileDecoder and held in a unique_ptr instead of a plain member, so each Open builds a fresh one. That way buffer sizes or formats from the previous file are never reused. The pool has to be attached before avcodec_open2, because the codec's buffer hooks should be in place before the decoder and its threads start up.

The key constraint is lifetime. Frame threads and the codec itself may still hold references to pool buffers until the context is freed. So in Close the pool is reset only after avcodec_free_context, and the converter reset and packet free stay ahead of that. Resetting an empty unique_ptr is harmless, so early failure paths that end in Close are probably fine. I still need to check whether Open can run again without an explicit Close. If it can, make_unique would drop the old pool while a live context still points at it. I also need to confirm that the destructor goes through Close. A test should open a file, decode several frames with threading on, close it, and reopen a file with a different resolution. It should also check that nothing touches a freed buffer along the way.